While the automaton rolls, nothing checks what the offscreen render shows. Spheres should appear where the latest placement put them, not at their time-0 snapshot. Each sphere's point paths should be traced only as far as the clock has come. The untraced rest should be drawn faint or left out, as the settings choose. Without a pixel test, the rolling view can quietly go back to drawing the still picture. A test should show that the start of a roll with the rest hidden looks like the bare scene. With the whole path shown, it should look like the still picture. Halfway through, it should clearly differ.

The render tests draw a starter scene headlessly and compare pixels. Today they cover backgrounds, bodies, axes, anaglyph, paths, textures, thinned tubes and display-list bookkeeping. None of them covers rolling. The drawer is gaining a rolling mode. FrameSettings will carry a non-owning `rolling` pointer to DrawOptions::Rolling, which holds a `pathShown` callback giving a 0..1 share per sphere and a `faintRest` flag. In that mode drawPaths hands off to partial tubes, and bodies compiled at the snapshot are drawn through the motion since the snapshot. I want a test that pins this down from the outside.

I'll compare against two references built from the same scene. The first is the still picture with paths. The second is the "bare" picture with showPointPaths cleared on every sphere through forEachPreOrder; I set it back afterwards. Then I place the scene with a RollingTimeline at a fraction and draw with a Rolling whose pathShown is either a fixed share or the timeline's own answer. Counting pixels that differ by more than 8 in any colour channel gives a robust measure. "Near" means at most kW*kH/200 differ, which allows edge pixels and rasterisation noise. "Far" means more than kW*kH/100.

These cases matter. At fraction 0 with the rest hidden, no path has been traced yet, so the result should be near bare. The same start with the rest faint should differ from bare, because the faint rest is visible. It should also differ from the still picture, because faint is not the full path. Fraction 0 with a share of 1 should reproduce the still picture. At fraction 0.5 with full paths, the child has rolled on, so the body positions differ from the still picture. That last case checks that the motion transform is applied and the snapshot is not reused.

Edge cases: pathShown returning 0 must draw nothing rather than a stub ring. A share of 1 must match the compiled list closely enough to pass the near threshold. A fresh Scene per case keeps the display-list cache from leaking between cases. I also update the file's header comment to mention the rolling spheres.